Numbers read from an account's settings while the server runs are taken silently. A bad or out-of-range value quietly falls back or gets read as something else. Account numbers should instead be checked against their allowed range, with any refused value named in the error log along with the account's file, so an administrator can see and fix it.

This header declares helpers for reading an account's loaded settings. One today is ReadValue, which returns a string cut to a limit. There is nothing for numbers, so callers probably parse them on their own and never say when a value is wrong. SettingRanges already holds the ranges and can word a refusal, and it is gaining LoggedNumber, which checks a value against a NumberRange and logs a refusal. I want a thin ReadAccountNumber here that takes the account name, works out its settings path with GetAccountSettingsPath, and passes that path as the file name to LoggedNumber. Putting it here, rather than having every caller build the path, keeps the file naming in one place. This header therefore has to include SettingRanges.h.

If no path can be resolved, I fall back to the account name so the log line still says something. A key that is missing just returns the default. A test should check three things. A value inside the range comes back unchanged. A non-number, or a value outside the range such as a negative under kAccountVolumeRange, returns the default. The logged message names the account's file.